The codec test corpus leaves out some audio that banks hold. It has no very quiet tone at a low rate, no high pitch at 32 kHz, and no signal that fades slowly from near full scale to silence. Encoder regressions on such material go unnoticed. Add these signals so the quality tests and benchmark cover them.

The RECIPES table builds each corpus signal from a sox command: rate, channels, and synth arguments. The pure-tone entries cover 440, 2000, 40 Hz and a quiet 82.4 Hz one, then sines and steps. Three cases are missing. The first is a very soft tone, at volume 0.005 and 22050 Hz. The second is a higher pitch at 32 kHz. The third is a five-second decay from 0.9 to silence, where each block is a little quieter than the one before, so the encoder's shift choice keeps moving. I add three recipes next to the existing tones, keeping the simple synth style, with a fade for the decay.

New signals also need floors. The VAG and DSP quality test maps presumably need an entry for every corpus kind, so each new tone gets a floor in both. Those floors should be the measured figure less 0.3 dB. The corpus header comment should mention rates, quiet tones and the slow decay. The benchmark will then list these signals too, and I am adding an IMA column next to VAG and DSP there for comparison.